The page tool's write command turns almost anything into a page. Input it cannot place falls through to CSV: an empty file, blank lines, a lone header row, an iCalendar agenda or a licence text. The result is an empty or junk page written with success, possibly over an existing page. A record with no name even comes back as a blank row.

Such inputs should be refused with a clear reason, and no page should be written. An empty page should come only from empty input with --from tsv, asked for explicitly. Very large inputs should also stay within a bounded multiple of their size in memory.

Today the format is chosen by `detectTextFormat` in the decoded text. `leadingLines` takes the first two lines that are neither blank nor LDIF comments. The first line picks the format: BEGIN:VCARD or a vCard VERSION: of 2.1, 3.0 or 4.0 means vCard, and dn: (or version: followed by dn:) means LDIF. Everything else is CSV, and an input with no such lines at all is also CSV. So an empty input, a BOM with blank lines, or a CSV header alone gives a CSV with no rows, and therefore an empty page with status 0. A VCALENDAR file, an XML file, an LDAP schema or ordinary prose is parsed as CSV too, and its lines become contacts. The cause is that CSV is the fallback instead of something that has to earn its place.

I want detection to look at a bounded prefix, the first 64 kB, and classify the text as vCard, LDIF, iCalendar, XML, LDAP schema, table or other. iCalendar, XML and schemas are refused by name. Other text counts as CSV only when it reads as a table of contacts: a first line naming known fields, or lines with a constant number of separators, at least one. Anything else is refused as "pas un carnet d'adresses". Input with nothing in it is refused as "le fichier ne contient aucun contact". Refusal means status 2 and no page, with PAGE left as it is.

I could keep looking only at the first line or two and add more names, but that misses a vCard whose BEGIN:VCARD sits after a few stray lines. Reading the whole input to decide would cost memory on huge files, so a fixed probe is the better trade. The one legitimate empty page stays available through an explicit --from tsv, where empty input means zero contacts on purpose.

There are edge cases. A record with no name (a TSV line of empty fields) should be skipped, not written, so the awkward round-trip fixture loses its blank line and the expected CSV loses its ",,,,,,," row. A 64 MB single line of 'Q' has no separators, so it must be refused as not an address book. That refusal should read the input once, not copy it several times. Likewise, a vCard carrying a 64 MB NOTE should be written without holding the file, the record and the page line all at once. The documentation says a vCard is now read from its bytes with per-value charset decoding, which probably removes a whole-text decoded copy. CSV and LDIF still go through the once-decoded text, with Windows-1252 now applied line by line.

The help text for write and the Formats section must describe the new refusals and the --from tsv exception. The header comment on the import options needs the same rewrite, replacing the NothingUsable wording with NotAnAddressBook and NoContacts. The golden test for "empty" must now pass --from tsv, both on the first write and on the round-trip write.

The tests should check each refused input and its message: empty, BOM plus blank lines, a header alone, VCALENDAR, prose. On non-Windows systems, two tests bound peak child RSS from getrusage below three times the 64 MB size plus 16 MB. A table test should fix what write reports beside a page, and with which status. An asked-for empty page is status 0 with nothing said. A LABEL continuation line is skipped as "ligne 4 laissée de côté : ligne sans « : »" with status 1. A Latin-1 line is reported as read in Windows-1252 with status 0. An LDIF organizationalUnit is counted as not a person, also with status 0.